Drag and drop mishandles paths longer than a path may be. When a file is dropped into a folder whose full path plus the file name is too long, the result can be cut to fit and land under a shortened or numbered name instead of failing. The "Keep Both Files" choice has the same problem when the numbered name would be too long. When files are dropped onto a view, an over-long path can also be cut into a different path that names some other file. Both cases should fail cleanly: nothing gets written, and over-long dropped paths are left out entirely.

Both the drag-out and the drop-in paths probably build paths in fixed-size buffers, with a copy that quietly stops at the buffer's end. For a drop destination, folder plus "/" plus name can overflow. The copy then yields a shorter path that still looks valid, so the source's create callback writes a file under a name nobody asked for. The "Keep Both Files" branch appends a number to the name and can be cut the same way. On the receiving side, each filename goes into the drop block that SWELL_DDrop hooks see, and an over-long one can turn into a truncated path.

The fix I want is to check the length before joining and to treat overflow as failure. It must not clamp, and it must not fall through to a numbered retry. For SWELL_DoDragDrop that means returning an empty string and calling nothing. When building the dropped-files block, a path that doesn't fit is skipped, and the others keep their order and offsets. That is better than rejecting the whole drop, because the view still receives "/a" and "/b".

Tests need to pin down the exact boundary. I'll build a real directory 4088 bytes long with std::filesystem::create_directories, made of 200-character components and a last one that fills it out. "song.syx" joined to it is past the limit, so it must produce no file and no prompt. For the collision case, "so.syx" joined to it is 4095 bytes, which just fits. The test creates that file itself, then presses the Keep Both button, and the numbered name would need more room, so the drop must also return "". Counting directory entries afterward should find exactly one file, the one the test created. On the drop side, I'll put a 4096-byte "/lll…" path first. The block must then match the existing 23-byte expectation byte for byte, which shows the long path was dropped and not cut into a different one. After that I reset the filenames so the text-only part of the test runs unchanged.